Context diagrams come out badly. Take a hotel's context diagram: the guest has seven flows with the system, and the other externals have two or three each. Wherever the guest lands, its flows cross the other externals' flows, or their names stand next to lines they do not belong to.

I want such a diagram drawn the way a person would draw it by hand:
- no crossings
- every flow name plainly next to its own line and clear of other lines and names
- the drawing using most of the frame

This matters because the context diagram is usually the first diagram a reader sees.

Today `fan_parallel_flows` gathers movable flows that share the same two ends and have a single bend. It spreads their bends along the normal of the line between the ends, one step apart. The step is the smaller of the across and along spacing, each being the widest or tallest name plus `kNameGap` (60), divided by the matching component of the normal. With `fan_shape::rails`, each flow gets a second bend as a new splitter. The two bends sit a quarter of the way from each end, at the same offset, so the middle stretches run parallel.

Between a context diagram's hub and a busy external, this falls apart in three ways. A 60-unit gap is too small to tell which rail a name belongs to. When the names stand side by side, every rail is spaced for the widest name, and the parallel part is only the middle half. Worst, at the system process, where flows to every other external also arrive, rails spread to the full offset cut across those flows.

I won't change `rails`, since other diagrams rely on it. Instead I'll add a third shape for a star's flows, with its own behaviour:
- a name gap of 200
- when names stand side by side (across < along), each name goes beside its rail on the side away from the fan's middle. Each gap between rails then holds one name or none, so each gap can be exactly that name's width plus the gap, or a fixed 300 where it holds no name. The rails on the left half, up to index (k−1)/2, carry their name into the gap before them, and those past the middle carry it into the gap after. I sum the gaps and centre the offsets.
- side-by-side rails bend once, at the middle, because parallel stretches would have to bend far out at both ends.
- otherwise they bend twice, but just off each shape rather than at the quarter points. That distance is the shape's reach along the line plus a 250 stub, capped so it is never further in than the quarter. A process counts as a circle of half its width; other shapes are boxes.

To keep the rails from crossing at a shared shape, I count every flow at each shape. Where a shape has more flows than this fan, the rail ends at that shape close in. They scale by the smaller of 1 and 0.8 times the shape's reach along the normal, divided by the widest offset. Because of that, the rail end's offset gets its own factor, separate from the middle offset. A widest offset below 1 skips the narrowing so it never divides by zero.

Edge cases:
- Fans have at least two flows, so k−1 never underflows.
- When |nx| is tiny, across is set to 1e9 and the side-by-side path is never taken, so dividing by |nx| there is safe.
- Bends are still clamped to the frame.
- A second bend is added only while `numbers.room_left()`.

The enum comment in the header has to describe the new shape. The star layout that places the hub and externals, which the main layout tries before its Graphviz attempts, probably picks this shape; I'll check that call site.

The test should lay out the hotel context diagram and pin down the outcome:
- zero crossings
- no collisions
- no detours
- width used of at least 0.7 and height used of at least 0.6

Together these show that the stacked names stay readable and the drawing fills the frame.